The calibration window always opens at a fixed 960 by 760 size. Now that the snow group also has a rain/snow threshold row, the Fit page has grown taller. On a low screen the window can be taller than the screen and its controls get squeezed or cut off. The Fit page should scroll when space runs short. It should not scroll at all when the screen is tall enough. The window should open at the size it needs, kept within the screen.

Right now the constructor calls resize(960, 760) early and adds FitPage straight into the tab widget, so nothing on the Fit page can scroll. Adding the threshold caption, spin and slider to TSnowGroup pushes the bands down one row, and the page only gets taller. My plan is to wrap FitPage in a QScrollArea. It is widget-resizable and frameless, with horizontal scrolling turned off so only vertical scrolling happens. I name it after the page with "Scroll" appended so tests can still find it. The catch is that a plain QScrollArea reports a small sizeHint, so the window would open cramped and scroll even on a large screen. So I subclass it and return the page's own sizeHint plus the frame and the vertical scroll bar's width. With that, the window's layout asks for the whole page.

The fixed resize moves to the end of the constructor, where the layout's sizeHint is known. There I take 960×760 expanded to sizeHint, then bound it by the screen's available geometry when screen() is non-null. The header needs two new declarations: a static Scrolling and a FitScreen. The snow test should set the threshold slider and check that the spin box and the fit pick up the value. Whether the window opens unscrolled on a large screen is probably worth a check too.